The player aids depend on the play screen for their time-penalty floaters. Showing a time penalty, the time bar penalty and the floater area are all part of the screen interface the aids use. The game scene is also being split, so the board's rules screen and the floaters no longer live directly on the scene. The aids should reach the floaters themselves and keep only the HUD widgets and the restart from the screen, with the time penalties looking the same as before.

Right now PlayerAids::Screen declares showTimePenalty (seconds, position, prefix, area), showTimeBarPenalty and floaterBoard next to the HUD accessors and restartLevel. That is why the header pulls in Rect.h. SceneGame implements all of it. The scene is dropping IGameScreen in favour of a separate board object, and it is gaining a floaters member that owns its own layer through createLayer and getLayer. So floater drawing is moving off the scene. Keeping the three penalty methods on the aids' screen interface would only make SceneGame forward calls to that member.

I'll pass a Floaters& into the PlayerAids constructor and hold it as a reference member. Then I'll cut the three methods from Screen and drop the Rect include in favour of a forward declaration. The penalty code in the .cpp has to call the floaters directly, and it probably needs the floater board area from the floaters too. That needs a look. SceneGame's construction of aids must pass its floaters. The member has to be built before aids uses it, so the declaration order needs checking. A test should confirm that a hint or shuffle penalty still produces a floater at the same spot and that the time bar penalty still shows.